The shared test helpers can build key-table images but have no way to build a cell-dictionary image. Without one, the cell-dictionary reader cannot be tested against known contents. Tests need an easy way to make such images in the reader's layout.

Today this helper header declares BuildImage, which makes a plain key-table image from per-table item lists, along with TempDir, WriteBytes and ReadBytes. Nothing builds an image in the layout the cell-dictionary reader (see cell_dict.h) expects. So any cell test would have to hand-assemble bytes or depend on a real dictionary file. I'd rather have a builder that takes plain records and lays them out the way the reader does. Then a test states its words, and the expected answers follow from them.

I'm declaring two small records. A word carries its key as uint16_t ids, its UTF-16 text, its codes, a frequency defaulting to 1 and a float power. A cell name pairs a number string with a name. BuildCellImage takes the words, the cells and a bucket count, and buckets keys by their first id, mirroring the reader. It takes the words by value so it can probably sort or group them freely. I still need to check how the reader maps a first id to a bucket when ids exceed the count, and what it does with an empty key. Tests built on this should confirm that every word put in is found under its key, with its frequency and codes intact.